The analytics event log in the data directory grows without bound. A page that triggers the same navigation thousands of times a second can fill the disk with events. The log should stay bounded however many events arrive, keep the most recent events in order, never lose or cut a line when it rolls over, and remain private to the user.

Right now Analytics::record serialises each event to a JSON line and hands it straight to sys::appendPrivateFile on analytics.jsonl. Nothing ever trims or limits that file, so its size is simply the total length of every line ever recorded. I'll cap it at a fixed limit, kFileLimit, a 1 MiB constant on the class so the test can read it. Before appending, I check the current size plus the new line. If that would pass the limit, I rename the file to analytics.jsonl.1, replacing any earlier one, and let the append start a fresh file. That keeps total usage under twice the limit, and the rename happens between lines, so no line is ever split.

I serialise the line once, before the size check, because its length decides whether to rotate. If file_size fails, for example because the file doesn't exist yet, I just append. A failed rename only logs a warning and the append still goes ahead. The moved file keeps its mode, so it should stay 0600.

The test should write about three times the limit in 1000-byte labels. It should check that both files stay within the limit and that the older one is nearly full. It should confirm there are exactly two analytics files and that the older one is private. Reading both files in order should give the newest events, ending with the last one recorded. The in-memory list must still hold every event. The header comment needs updating too.